The mirror DC tests each carry their own set-up and tear-down that reset the platform and clean up windows by hand. The dialog tests and others repeat the same boilerplate. The screen-reading helper duplicates the row-by-row pixel loop the picture builder already has. The partial-repaint test spreads its observations over five loose locals, one of them an uninitialised RECT, and checks them in five separate expectations. I want these tests shorter and sharing one common fixture, with the same behaviour still checked: what a partial paint sees and writes inside and outside its clip.

Right now MirrorDcTest derives straight from the gtest base. Its SetUp calls ResetPlatform, creates the popup and pumps until idle. Its TearDown destroys m_wnd and resets again. DialogTest has the same pattern, only the two ResetPlatform calls. I want both to use a shared PlatformTest base from the test support code. That base probably resets the platform in its own SetUp and TearDown, so MirrorDcTest::SetUp calls the base first and then does its window work. DialogTest can simply become an alias for it.

The explicit m_wnd.DestroyWindow in TearDown looks redundant. ResetPlatform enumerates the thread's windows and passes each to DestroyThreadWindow, which probably destroys any with a permanent CWnd mapping. It then drains the queue. A CallbackWnd popup should be swept up that way, so I drop the override. It is worth a quick check that the base's TearDown really runs ResetPlatform and that nothing in m_wnd's destructor minds the window already being gone.

ReadScreen builds a DibSection, copies the window's screen rectangle in one BitBlt through the screen DC, and then walks y and x pushing ToColorRef values. Picture already does exactly that walk over a colour function. So ReadScreen can hand Picture a lambda that reads dib.Row(y)[x], and the two keep the same row order by construction. Picture has to be defined first for that, so the two helpers swap places. The comment stays, minus the "row after row" remark that now belongs to Picture.

The partial-repaint test is the one with a real wart. RECT painted is never initialised. If the paint handler never ran, the first expectation would compare garbage. I collect everything the handler sees into one std::vector<long long>: the four rcPaint edges, GetPixel inside at (15,15) and outside at (5,5), then the SetPixelV results outside and inside. One EXPECT_EQ compares that against 10, 10, 20, 20, RGB(10,10,10), CLR_INVALID, FALSE, TRUE.

If the handler never runs, the vector stays empty and the comparison fails cleanly rather than reading indeterminate memory. The element type matters. The vector mixes LONG edges, COLORREF values (unsigned 32-bit) and BOOL, and long long holds all of them without narrowing in the brace initialiser. CLR_INVALID stays its positive unsigned value rather than becoming -1, as it would in an int. The cost is a less specific failure message, so a short comment lists what each position means. The std::tuple comparison goes away, and with it the tuple include.

What the test must still pin down does not change. The paint rectangle is exactly the 10..20 square that was invalidated. A read inside the clip sees the filled colour, and a read outside gives CLR_INVALID. A write outside is refused, and one inside succeeds. Afterwards a client DC shows (5,5) still at the fill colour and (12,12) red. The other tests in the file keep working through Fill, ReadScreen and Picture as before, so this stays a cleanup with unchanged assertions.